The automat (vending machine) number table and the model parameters that locate it appear as raw numbers in several places. One is table 24 with row 1 and field 1 in the fiscalization form and the work-mode page. Another is parameter 75, kept as a private constant. The logical-to-physical table mapping also differs between the driver wrapper and the wizard helpers. I want these tables and parameters to have one shared, named definition so that the call sites stay consistent and readable.

In the fiscalization form, WriteRegistrationTables handles the automat work mode (chbWorkMode[2]). It reads model parameter AutomatTableParam (75), which the form defines locally, to get the physical table number. It then writes edtAutomatNumber into row 1, field 1. The work-mode page reads the same value as table 24, row 1, field 1. The wizard's GetTableNumber maps 18, 19 and 24 to parameters 72, 73 and 75, but TDriver::CorrectTableNumber maps only 18 and 19. Each place keeps its own literals, so a fix made in one place silently misses the others. FiscalTable.h names only the fiscal table.

I plan to replace FiscalTable.h with a broader LogicalTables.h. It names the automat table, the model parameters AutomatTableNumber and CapTrevalt, and adds a LogicalTables::ModelParamOf lookup. I can't simply merge the two mappings into one. CorrectTableNumber deliberately leaves table 24 unchanged, so the lookup takes a mapping mode, FiscalAndOFD or All, and each caller keeps its current behaviour. A result of 0 means "no mapping, use the number as given." Every file that includes FiscalTable.h has to switch to the new header, and the comment in Driver.h has to be updated. A test should check that ModelParamOf returns 72, 73 and 75 for All, that FiscalAndOFD gives 0 for 24, and that unmapped tables give 0.